Far out-of-the-money puts priced with BlackCalculator lose their accuracy. Eight to ten standard deviations out, the value, forward delta and strike sensitivity come out as rounding noise, zero, or even with the wrong sign, instead of tiny correctly signed numbers. These greeks feed hedging and calibration in the wings, so they should stay accurate to many digits there, and exact zeros should never print as negative.

At eight to ten standard deviations out of the money, N(d1) and N(d2) both round to 1 in double precision. If the put branch gets its probabilities as N(d1) − 1 and 1 − N(d2), which is probably what it does today, nothing of the true value survives. The put is D(K N(−d2) − F N(−d1)), with forward delta −D N(−d1) and strike sensitivity D N(−d2). Those terms are tiny but well defined, and they should come from evaluating the tail probabilities directly at the negated arguments rather than as complements. The price still subtracts two nearly equal terms, about s/|d2| of each, so it cannot be as precise as the probabilities alone. A related issue in black_formula also needs a look: once both tails underflow to 0, applying the put sign must give +0, not −0.

The test should fix values that the complement approach cannot reach. With F = 100 and D = 0.95, I take (K, s) = (37.5, 0.12), (40, 0.1) and (60, 0.05), where the values run from about 1e-16 down to about 1e-25. I check value, delta_forward and strike_sensitivity against references computed to 40 digits from the closed forms above. The checks use a bound of 1e-11 and label each failure with K and s. Matching those references also fixes the signs: a positive value, a negative delta and a positive strike sensitivity.